When "shrink large images" is on, or the file is an SVG, the viewer decodes to the monitor's size. It ignores the largest bitmap the graphics device can take. On a very large monitor, or a device with a small bitmap limit, the decode box can then be larger than one Direct2D bitmap, and the picture fails to show. Every decode box, a monitor-sized one included, should be capped at the device limit. Animation frames should likewise stay within both the screen and that limit, whatever the shrink setting.

Today DecodeBoxFor returns early when shrinkLarge is set or the path ends in ".svg". In that case it gives the monitor size, or 3840 by 2160 when the monitor size is under 1, and never looks at maxBitmapSize. Only the full-resolution branch applies the limit, which defaults to 16384 when maxBitmapSize is not positive. So a 7680x4320 monitor with a 4096 device limit asks for a box no single bitmap can hold. That is the same failure the full-resolution branch already guards against.

I want the limit computed first and then applied to both branches. I'll pull the monitor-box logic into a separate function, FrameBoxFor(monitorWidth, monitorHeight, maxBitmapSize), which clamps each side of the monitor (or fallback) size to the limit. DecodeBoxFor then calls it for the shrink and SVG case. Animation frames need exactly this box no matter what ShrinkLarge says, so a named function beats copying the clamp into the animation path. Where the animation code picks its frame size still needs a look so it can call this.

The tests should pin these cases:
- A 7680x4320 monitor with limit 4096 gives 4096x4096 for a JPEG with shrink on, and for an SVG with shrink off.
- A missing monitor with limit 2048 gives 2048x2048.
- A 1920x1080 monitor under a 4096 limit stays 1920x1080.
- Limit 0 falls back to 16384 in the full-resolution case.

FrameBoxFor needs its own table: a normal monitor, the 3840x2160 fallback, clamping by a small limit, and limit 0.